Source formatting across the project is inconsistent. Some files are wrapped at a narrow column width, while others already have lines well past it. Running the project's formatter with its current settings therefore rewrites many files, and that noise ends up in unrelated reviews. Every source and test file should match a single, wider column limit, so that the formatter leaves a clean tree untouched. Behaviour must not change at all: error-code tables, conditions, test cases and literals keep exactly the same contents and order.

The socket translation file has a constexpr table, kSocketCodes, that maps POSIX errno values to numeric socket error codes. It is laid out three pairs per row with aligned columns. The wrapper PosixSocketCalls::SendTo splits its parameter list after the size parameter. Inside SendTo, the sendto call in the EINTR retry loop sits on one line that is already longer than the width the rest of the file wraps at. So the file follows neither the narrow limit nor any wider one. The other files have the same problem in various forms. The date encoder wraps its validity expression early, the in/out error table is laid out narrowly, and a test helper, Index, puts its whole body on one line that overruns.

This happens because code was written or edited against different column limits. The fix is to pick the wider limit the longer lines already imply and reflow everything to it with the formatter. Cutting the overlong lines back down to the old width is the other option. I prefer the wider limit because the code clearly tends to run that wide, and a narrow limit would scatter short fragments through expressions such as the EncodeDateTime validity check. Making the formatter's output the source of truth matters more than the exact number. Once the tree is clean, no later change has to carry formatting churn.

In this file the reflow packs kSocketCodes four pairs to a row. The SendTo signature moves its break so that the address parameter joins the first line and only the port and error parameters wrap. The sendto call still does not fit at the new width, so it breaks after the assignment. None of this changes meaning. The retry loop still repeats while sent is negative and errno is EINTR, and the error is still translated through SocketCodeFromErrno.

The tables are where a mistake could hide. When reflowing by hand or checking the formatter's result, I have to confirm that every pair survives with the same value and in the same order. That includes entries that map two errno values to one code, such as EACCES and EPERM to 10013, ENOBUFS and ENOMEM to 10055, and ESHUTDOWN and EPIPE to 10058. The lookup probably scans in order, so the order matters as well as the set. The in/out table needs the same check, including EAGAIN to 1237 at the end.

One spot in the locale test needs care. The French case splits a literal into "d\xC3\xA9" followed by "c.". That split has to stay, because a hex escape runs on through the following hex digits, and joining the two pieces would absorb the 'c' into the escape. The formatter keeps the two pieces apart but spreads them over separate lines. The trailing comments on the Bulgarian and English cases move too, and I should make sure they still sit beside the right entries.

No new test is needed, because nothing observable changes. What matters is that everything still compiles and the existing tests pass unchanged, especially the errno translation tests and the locale cases. As a regression check, running the formatter a second time over the tree should produce no changes. The formatter configuration probably also needs its column limit raised to match, so that this result holds from now on.